The PostgreSQL backend and the SQLite backend each carry their own copy of the same identifier-quoting routine: one called pgQuoteIdentifier next to the Pg session code, one called quoteIdentifier next to the SQLite code. The two bodies are identical, so any fix to quoting has to be made twice and can drift. I want a single shared quoting routine that both backends use, with each backend's private copy gone. The quoted output for schemas, tables, columns, sequences and indexes in the PostgreSQL catalog code must not change.

Right now this file builds every computed SQL identifier it emits through pgQuoteIdentifier. That covers the dataset schema name in findDataSet, both when an existing set is read from the catalog and when a new dbe_set_N schema is created. It covers the table relation and the column, key-column and sequence names in openRemoteTable, the CREATE TABLE and CREATE SEQUENCE DDL in createRemoteTable, and the index names in createRemoteIndex. pgQuoteIdentifier lives in the Pg session source. It wraps the name in double quotes and doubles any embedded double quote. The SQLite side has a quoteIdentifier with exactly the same loop. So there are two copies of one small but important function.

The plan is to move that routine into a shared header, SqlIdentifier.h, one level up from the backend directories. It keeps the name quoteIdentifier, which is already what the SQLite code calls. Both backend headers will include it, and both private definitions and declarations go away. Because the Pg session header will include the shared header, this file gets quoteIdentifier through its existing includes and needs no new include of its own. It probably also sits in namespace dbeng like the old declarations; I should confirm that when I write the header. Whatever ends up in SqlIdentifier.h must be the same quote-doubling algorithm, so that every string this file produces stays byte-for-byte the same.

I could instead keep pgQuoteIdentifier as a thin forwarder to the shared function. That would leave two names for one thing and invite new callers to pick either one. Renaming the calls here is mechanical and keeps the codebase to one spelling. The SQLite callers already use that spelling and don't need to change at all. In openRemoteTable the sequences push_back line only gets reflowed around the shorter name. The ternary still yields an empty string for a null column 7 and the schema-qualified quoted name otherwise. That matters, because the DB_TYPE_AUTOINC check right after it relies on an empty string to spot a damaged catalog.

Edge cases are the same as before. Names with embedded double quotes get the quote doubled. Names built from user table names through relationName, columnName and ciColumnName pass through the same quoting. An empty name becomes two quotes. Identifiers joined with set.schema and a dot are still quoted one part at a time, so a dot inside a name can't split a qualified reference. The nextval string literal in createRemoteTable embeds set.schema inside single quotes. That part is untouched: set.schema is already double-quoted, and this change leaves it as it was.

Beyond this file, I need to search the whole project for remaining pgQuoteIdentifier callers, since the declaration disappears and any leftover use will fail to compile. That is probably a quick grep through the other Pg translation units. I also have to add the new header to whatever build listing needs it, and make sure it includes <string>.

A test should pin down the shared function directly. A plain name comes back wrapped in double quotes, an embedded double quote is doubled, and an empty name yields two double quotes. An existing PostgreSQL round trip should also still pass: create a dataset, create a table with a CISTRING and an AUTOINC field, add an index, then reopen the table through openRemoteTable. That shows the catalog still resolves and no spelling changed.